Status texts count the deleted bases in a trace every time the selection changes. Today the only route is getBaseNumber, which walks one byte at a time from the start of the bases up to the position. On long traces with wide selections this is slow and happens constantly. I want a fast count of the deleted bases in any range. Out-of-range bounds should be tolerated, and base numbering must come out exactly as before.

Today TraceData::getBaseNumber loops from 0 to pos, tallying bytes equal to DELETED_BASE, then returns pos + 1 minus that tally. I want a general range count, deletedCount(from, to), that clamps both bounds into the bases, with to never below from so an inverted range gives 0. getBaseNumber then becomes a thin call to it, so there is one counting path. Where SSE2 is available I compare 16 bytes at once against the marker and subtract the compare mask into byte lanes. A lane wraps after 255, so each inner run is capped at 255 blocks before I fold it with _mm_sad_epu8 and add the two halves. A scalar tail handles whatever is left, and it is the whole loop without SSE2.

The test must catch the risky spots. It needs starts and ends on and around 16-byte edges, and a deleted run longer than one lane holds, here 700 in a row. It also needs bounds beyond the bases and an inverted range. All of these are checked against a naive std::count, and getBaseNumber is checked against the old formula at many positions.